A few lines in the hard-disk-ID test file run well past the line width the rest of the file keeps to. These are the `interface` helper's signature and its node path, the one-line `machineRoot` accessor, the nbd0 disk setup, and the `InfoHD2t` stored-day setter. Long lines like these are hard to read in side-by-side review, and they get flagged by the project's formatting checks. Please bring them within the usual width. Test behaviour must stay exactly the same: the same sysfs files and links get created, the same paths are returned, and the same registry values are stored.

This is purely about layout. `Machine::interface` puts its whole parameter list on one line, and it builds `node` in a single expression. That expression picks "/sys/devices/virtual" when `device` is empty, otherwise uses `device`, and then appends "/net/" and the name. `TestHdid::machineRoot` is a one-line body that joins `m_env.root()`, "/machines/" and the name. The virtual-disk branch calls `m.disk` for nbd0 under the virtual devices tree and writes the serial file in the same statement. The stored-day setter has a nested conditional: today for 0, today % 28 + 1 for 1, otherwise the raw value.

For `interface`, I split the signature after `address` and move the defaulted `type` to the next line. I pull the empty-device choice into a local `parent` and build `node` from it. That reads better than wrapping one long ternary-plus-concatenation, and the result is the same string. `machineRoot` becomes an ordinary braced body with the same return expression. For nbd0 I hoist the path from `m.disk` into a local `nbd` and then append "/serial". This keeps the call order the same: the disk is created first, then the serial file is written. For the `InfoHD2t` call I only wrap the arguments onto a continuation line. I leave the nested ternary alone and don't introduce a named variable, so its precedence and meaning can't shift.

One edge case is the loopback-style interface with an empty device. It still has to land under the virtual path, and the hoisted `parent` keeps that. Nothing else needs to change, since no signatures or defaults change. There is no new behaviour to pin down with a test. The existing cases for interfaces, virtual disks and stored-day handling should pass unchanged, and that is the check that the reformatting is neutral.